The recoder can only change a height map's values, not its shape. Users preparing terrain for game engines still need a separate tool to resample it to a new size, flip or rotate it, fit it to a size Unity or Unreal accepts, or cut it into a grid of tiles. The command line should accept these as -size, -filter, -flip, -rotate, -fit and -tiles. Flips and rotations should apply every time they are given, in order. Bad values should be reported instead of silently ignored.

Today findRunOptions walks the arguments after the two paths with findOption, which returns the first match. Each option records whether it was given and whether its value parsed, and a repeated switch is later warned about with "the first one counts". That model fits -size, -filter, -fit and -tiles. I give each the same given/valid pair, using parseRasterSize for the size and the tile grid, parseResampleFilter for the filter, and parseEngine for -fit. For tiles I parse into a RasterSize and copy width and height into columns and rows, so one parser handles the "AxB" form.

Flips and rotations do not fit first-wins. "-flip x -rotate 90 -flip y" should mean a sequence. So I add isRepeatableSwitch for -flip and -rotate, and findRunOptions scans every index from 3 onward, stopping one short of the end so a value always follows. Each one that parses is appended to turns in order. Only the first bad switch name is kept in badTurn, so the error names a single cause. The argument warner has to skip the repeated warning for these two switches, and kSwitches has to list the new names. I still want to check whether a -flip sitting in a value position could be misread.

Tests should cover the order of mixed flips and rotations, badTurn keeping the first failure, "-tiles 4x4" giving four columns and four rows, a malformed size being marked given but invalid, and a trailing switch with no value being ignored.